When the Excel export has no archive record digest, its summary says only "not recorded". The reader cannot tell why. It might be that no archive is configured, or that the record is not written yet. The summary should state that reason, much as the export already names the digest and head once a check is recorded.

Today AddSummary writes the "Archive record digest (SHA-256)" row from summary.digest. When that is empty it writes the bare text "not recorded". The archive head row appears only when archiveHead is non-empty. The summary struct can carry a reason alongside the digest, called notRecordedWhy. When the digest is empty I will write "not recorded: " followed by that reason, or fall back to plain "not recorded" if the reason is empty too. I keep the reason inside the same row rather than adding a separate row. That way the label a reader looks for stays in one place, and a recorded digest still prints unchanged.

Elsewhere, whatever fills XlsxRunSummary has to pass the reason along. It probably comes from the evidence read off the session's recording, which gives a digest, a head and a why. The tests pin two cases. First, with an archive, the digest is 64 characters long, the head is named, and why is empty. Second, with no archive, both digest and head are empty and why is non-empty.